Every small dialog now goes through one untyped call, a dialog kind plus a vector of strings, and a positional convention decides what each field means. That mismatch is easy to get wrong and the compiler cannot catch it. Each dialog should take its own typed set of texts so that mistakes fail at compile time. The batch CLI, the Qt UI and the test fake must all keep working as they do now.

Today CliUserInterface::EditDialog looks up the kind in a map, dialog_texts. If the kind is absent it returns false, which means Cancel. If it is present it copies the vector over the caller's texts. Nothing ties the vector's length or order to the dialog. I'd rather split the interface into one virtual per dialog, each taking a struct from the dialog-texts header, than keep the enum and check the shapes at run time. In the CLI that replaces the map with two optionals, flow_conditions and water_levels, and a small Answer helper where empty means Cancel.

The batch tool computes uniform flow itself and never shows a scale or file-name-pattern dialog, so those overrides just return false. Survey comparison keeps the base default, which cancels. The header, the Qt UI and the fake all need matching overrides. Whatever builds the CLI's answers from its options probably needs updating too. Tests should check that an unset optional cancels and a set one is copied exactly.